Windows tells a paint handler, through PAINTSTRUCT::fErase, that its background is still unerased whenever WM_ERASEBKGND returned 0. Here that report only works when the erase happens inside BeginPaint itself. If the background is erased earlier and the window declines it, the next BeginPaint says the background is fine. Handlers that fill their own background only when fErase is set then leave stale pixels behind. BeginPaint should report an unanswered erase whenever it happened, and drop that report once a fresh erase is requested.

Today EraseIfPending reads and clears erasePending, sends WM_ERASEBKGND only when it was set, and returns true when nothing was pending or the window answered nonzero. BeginPaint turns that return value, inverted, into fErase. The answer only survives for the length of that one call. If some other route consumes erasePending before BeginPaint, the window may have answered 0, but BeginPaint finds nothing pending and reports fErase as FALSE. Which routes in this file erase ahead of BeginPaint still needs a look; probably an immediate-erase redraw is one.

So I want the answer kept in WindowData as its own flag, eraseUnanswered. EraseIfPending stops returning anything. When it actually sends WM_ERASEBKGND, it records whether the window declined. BeginPaint copies the flag into fErase under the same table update that takes updateRect, then clears both. I could have added an out-parameter, but that would still tie the answer to the caller. The flag lives exactly as long as the update region does, and that is the lifetime Windows gives it.

InvalidateRect with erase set means a new erase is coming. The old refusal no longer applies, so it clears the flag, and the next answer decides. An invalidation without erase leaves the flag alone, so a refusal still carries through to BeginPaint.

Tests should check three cases. A window that answers 0 to an early erase sees fErase TRUE in its next BeginPaint. A nonzero answer gives FALSE. A refusal followed by a fresh erase invalidation that the window accepts gives FALSE.